When a bundle directory is swapped during a load, for example a symbolic link switched by rename, the tokenizer can come from a different version than config.json and weight.bin. Loading a session should read one version of the bundle whole, tokenizer.json included.

Today the tokenizer loader takes a filesystem path. It checks dir / "tokenizer.json" with std::filesystem::is_regular_file and then calls hf::Tokenizer::from_file on the path string. The session builder is moving to open the bundle directory once as a BundleDir and read config.json and weight.bin through that handle. The tokenizer would still resolve the path again, so a rename landing between the two reads would mix versions. So the header needs an overload of try_load that takes a const BundleDir&. It also needs to include bundle/bundle_dir.h. I keep the path overload for existing callers, and it just forwards through BundleDir(dir).

In the implementation, the existence check becomes dir.has_regular_file, and the read uses from_file_at with dir.fd(). The joined path is kept for the error message and is also passed to from_file_at. As before, a missing or non-regular file still gives an empty result rather than an error. The builder call then passes bundle_dir. A test should check that a missing tokenizer.json still yields an empty optional. It should also check that a load through a handle keeps reading the original directory after the path is renamed to point elsewhere.